Making a QZ file gives too little help when something is wrong. When a field holds text that is not a number, the error quotes the text but not which field it came from, so with a dozen numeric fields the user has to hunt. When bonds overflow, the notice only says the limit was exceeded, not in which scene or how large NBond would have to be. Leaving the position or QZ file field empty does nothing at all, with no word why. A run that is refused should also not leave the caller's default colour changed. Each failure should say plainly what to fix.

Today ConvertInputs calls StrToInt and StrToFloat straight on each text of MakeInputs, so a bad value surfaces as a bare ConversionError such as "'x' is not a valid integer value" with nothing naming MolType, Vlz2, Color or a size cell. The default colour comes in as an int& and is written inside ConvertInputs as soon as the Color text converts, before the range check and before the bond lengths are converted. So a colour of 20 is stored in the caller's variable even though the run is then refused. RunMakeQZ also returns RunOutcome::Nothing when either file name is empty, so the user sees nothing happen. When bonds overflow, the only message is "Bond number exceeded the limit!".

For the field names I keep the error type and add context rather than throwing something new. The callers and the tests tell conversions apart from refusals by type, and the text a ConversionError already builds is right. It only lacks the field. A small ConvertField helper catches the ConversionError, calls addContext with "(the text of NAME)", and rethrows. FieldInt and FieldFloat wrap it so every call site names its field. FillSizeTable gets the same treatment with "(a cell of the size window)", since one field name cannot describe a table. The order of conversions stays exactly as it is, so the first bad text is still the one reported.

The colour moves into MakeSettings. ConvertInputs takes the incoming value by value and overwrites s.defaultColor only when colorEnabled. RunMakeQZ returns a MakeResult that carries the RunOutcome, the colour in effect, and an optional overflow. A refused run then throws before any result is returned, and the caller's colour is untouched. The scene readers take s.defaultColor. Both MakeQZ overloads change signature, so every caller that relied on the out-parameter has to read made.defaultColor instead. That includes the window and the command-line front end, and they still need a look. The empty-name case becomes a Refusal naming the field, the "Pos. File:" field checked before the "QZ File:" field. The mask file gets a regularity check before it is opened, as the position file already does.

For the overflow I want the scene number and the number of bond records the scene really needed. CalcBond stops at the table's limit, so it cannot report that count. I will count separately with CountBondRecords, but only on the overflow path, so complete runs pay nothing extra. This changes the stage contract: the bond stage returns a SceneBonds carrying either Complete, Overflowed with the count, or the default for skipped scenes. The overflowed callback takes the scene and the count. The scene pipeline has to carry this through. The overflow is recorded in the result and put into the message by BondOverflowMessage, a free function so the front ends can reuse it. The behaviour around it stays as it is: the overflowing scene is still written, the stop is requested for the next one, and keptSentence follows when the run ended Stopped with an overflow.

The edge cases to watch are a skipped bond scene, whether bondOnce is set past scene 1 or NBond is 0, which must not be counted as an overflow. The NBond reported in the message must come from the header as typed. The header that declares MakeResult, BondOverflow and BondOverflowMessage changes with this.

Tests should pin the exact messages with their context suffixes, including which bad text wins when two are bad. They should check that made.defaultColor is 5 and made.overflow is empty on a complete run, and that the variants still produce Done through .outcome. They also need cases for an empty position field and an empty QZ field raising refusals, and an overflow case checking the scene number, the needed count and the NBond in the notice.